When the folder list or the file list gets the keyboard focus other than by a click, for example by tabbing, the status bar says nothing about it. The pointer gets a hint for each list. Keyboard users should see the same hint when they reach a list.

Today QtDirList::setEvents and QtFileList::setEvents forward mouse down, move and up, drag-over and key-down to the DirListEvents and FileListEvents interfaces. Nothing reports that a list gained the focus. So BrowserMouse never learns that the keyboard arrived, and the status bar keeps whatever it showed before. The tree already handles this: TreeView_GotFocus shows the hint for the selected node. I want the lists to do the same. I'll add DirList_GotFocus and FileList_GotFocus to the port interfaces and pass a callback for each into the list's handler set. The new entry goes just before the key-down entry. The slot order in the Qt widget's callback struct has to match that position, and I still need to check it. BrowserMouse then shows BrowserTexts::dirListHint() or fileListHint() through HoverHelp::Show, so the keyboard sees the same text the pointer does.

Every other implementer of the interfaces, including test fakes, needs the new overrides. The fake keeps focus calls in a separate list, because a window that comes to the front can move the focus whenever it likes. A form test should check that each list's focus puts its hint in the status bar. It should also check that focusing the same list twice does not write the same hint again.